When the desktop session ends (SIGTERM, SIGHUP or SIGINT), the main window is closed as if the close box had been pressed. A conversion or download that is running then either asks the usual "really cancel?" question with nobody there to answer it, or is simply dropped. The user loses the work in progress and is never told about it. What's wanted is that such a run stops as an interruption, is remembered, and is offered for continuing the next time the program starts. The window should also close at session end without asking anything, and settings should still be written.

Today the signal handler in main calls InstallSignalClose with only the form, so a session end becomes an ordinary close(). closeEvent then calls m_stack->wizard().ConfirmClose(), which for a running conversion asks the same question Cancel asks. After that it runs the promotion closeGuard, which may also refuse the close. At logout nobody answers either of these, and nothing records that a run was cut off. The destructor waits for the background media load and then deletes m_stack, which takes the runs with it.

I'll give the window a RunKeeper that owns the run journals. It is built in the constructor from the page stack, the dialogs and m_context.stateDir, a new AppContext field that falls back to the journal's default state folder when empty. A new TFormMain::Interrupt(), passed as the signal callback, tells the keeper the run is interrupted and then calls close(). closeEvent reads m_keeper->interrupted() and skips both ConfirmClose and the closeGuard in that case. The rest of the closing order stays as it is. I could have added a separate "quiet close" flag on the window, but the keeper already has to know about the interruption in order to write the journal, so its state is the one to test.

Order matters in two places. In the destructor the keeper is reset before m_stack is deleted, so the journal is settled while the pages still exist. At startup, the offer of an interrupted run is queued behind StartupMessage and only happens when m_mediaLoaded is set, since there is no point offering to continue a run the encoder can't do. The tests need a stateDir in their context, and they need XDG_STATE_HOME and the system bus pointed away from the user's. A test should pin down three things: that Interrupt closes without a question while a run is going on, that the journal survives, and that the next start offers it.